The file-local constants in the packet-log ring code still use the old screaming-case `sCHECK` name. Other modules are being moved to a `k`-prefixed style for constants. This file should follow the same convention so naming is uniform across the codebase, with behaviour unchanged.

The packet-log ring keeps a magic value, 0xD1A6, in an anonymous-namespace constexpr called sCHECK. aPacketLog_Create writes it into ring->check, and aVALIDPACKETLOG compares against it to reject bad or foreign pointers. The multicast, serial, socket and USB stream files are getting the same treatment now: their s-prefixed constants become kCheck, kSerialCheck, kUSBCheck and so on. The s prefix stays for file-local functions such as sUsed. I'll rename this one to kCheck to match the multicast file. A longer name like kPacketLogCheck would also work, but the constant is already scoped to the unnamed namespace, so the short name doesn't clash.

This is a pure rename. The value 0xD1A6 stays, and so does the validity logic. Because the constant has internal linkage, only uses inside this file need updating: the validator and the assignment in the create function. I should still grep the rest of the file for any other sCHECK reference. Existing create/validate tests should pass without change. The key point is that a freshly created log still passes aVALIDPACKETLOG and a null pointer still fails it.